On the ZR4410 screen, when the server refuses a request (for example, because the password is wrong), the server's message appears, but the amount grid is emptied. Amounts that an earlier successful request loaded should stay on screen after a refusal. The wait cursor should also show while a request is outstanding and stay until the reply arrives. If no reply ever comes, it should clear after ten seconds. Today the user either loses the figures they were reading or cannot tell whether the screen is still waiting.

Today the refusal test opens the screen, sends 4402 with a wrong password, dismisses the message box and expects the first cell of the grid's second column to be empty. So a refusal is treated as a reply that resets the grid. Probably the reply handler clears or rebinds the grid before it looks at the result code, or the refusal path clears it on purpose. I want a refusal to touch only the message and leave the grid alone. The grid should then change only when a reply actually carries amounts. The short-reply test above already expects the grid to keep its values, so the refusal path should behave the same way.

For the cursor, I tie it to the request's lifetime, not to the tap itself. It turns on when 4402 is sent and turns off when any reply is handled, whether success, refusal or short reply. It also turns off when a ten-second timer runs out with no reply. The timer must be cancelled when a reply comes, so a stale timeout does not fire on a later request. A second send while one is pending should restart the timer, not stack a second one.

The refusal test changes so that it first succeeds with password "0000", waits until the grid shows "100,000,000", then sends with "9999" and checks that the value is still there after the box is dismissed. A new test reads the cursor state from the driver's "shell" output, taken from a line that starts with "wait-cursor ". It checks that the cursor is off after a normal reply. It then sets a NoReply fault on 4402 and sends again, and expects the cursor on right after the send, still on after 9990 ms and off after 20 ms more. Those figures pin the timeout at ten seconds. The driver needs to report that cursor line, which still needs a look.